The startup-rule tests for the Windows and program directories, and for finding which pool entry the installed copy came from, each run several cases one after another on shared state. When one check fails, it is unclear which case broke, and later cases quietly inherit settings from earlier ones. The two directory tests are nearly the same test written twice. Each case should stand on its own with fresh state and a readable label that appears in any failure. Every case should check the same outcomes. The coverage must stay exactly as it is now.

At present the Windows-directory test builds one FakeSystem and mutates it three times. It sets a name with a non-ASCII byte, then "C:\\", then turns windowsDirOk off. So the failure case only works because windowsDir still holds "C:\\" from the step before. The program-directory test has the same shape over currentDir and currentDirOk. Its failure case calls GetProgramDir twice, once for ok and once for dir. The success cases in both tests compare only the directory string and never check ok. Both tests pin much the same rule, that every character is kept and the result ends in a backslash, so they belong together.

I plan to fold them into one table-driven test. Each row carries a label, whether it is the program directory, the input directory, the ok flag, and the expected string. Each row gets a fresh FakeSystem and calls the matching getter once. It checks both ok and dir under a SCOPED_TRACE of the label, which also adds the ok check the success cases lack today. The failure rows still set a directory of "C:\\" and turn ok off, so they keep the old condition: a directory is present but the call reports failure, and the result must be empty. The program directory at a root keeps its expected "C:\\\\", exactly as the current test pins it. I put that in the label so the doubled backslash reads as deliberate pinning and not as a typo.

The CurrentPoolFile fixture has the same problem in a different form. SetUp creates a.bmp (4 bytes) and b.bmp and c.bmp (6 bytes each), and lists four wallpaper entries, the fourth a missing file, with the count at 4. One test adds the installed copy with 6 bytes and expects b.bmp, the first entry of equal size. The other test checks three things in sequence on one fixture. With no copy, it expects missing.bmp. It then drops the count to 3 and expects "none". It then asks about the screen-saver kind on an empty pool. Those last two depend on the earlier mutation.

I could keep the fixture and split the second test into more TEST_F cases, or move to a value-parameterized test. A plain loop over a local table is lighter than either. It keeps all four cases side by side, where the differences (copy content or none, count, kind, path) are easy to compare. It also matches how I am reshaping the pool-load tests. Each iteration builds its own FakeFileSystem and CPools, adds the three files, and writes the copy at the row's path only when the row has one. A null copy therefore means no installed file at all, which is the case the missing-entry rule needs. For the screen-saver row the path never gets a file, so only the kind and the empty pool decide the result.

With the fixture gone, the file also closes and immediately reopens the qm::test namespace before the help-file tests. That split does nothing, so I merge it into a single namespace block.

What the tests must pin, row by row:
- The directory getters keep a byte beyond ASCII and append a backslash.
- A Windows root stays "C:\\".
- A program root gains one more backslash.
- Both getters, when their OK flag is false, report failure with an empty string.
- The installed copy maps to the first entry of its size.
- With no copy, it maps to the first entry that is missing.
- It maps to "none" when no counted entry is missing, and for an empty pool.